Scheduled announcements go wrong in two situations. When the clock is corrected and the announcement schedule is re-armed, an announcement that was still waiting can be lost because its time now looks past. One that has already played can be scheduled a second time because its time now looks ahead. Separately, in manual mode, stopping playback clears the announcement timers, and choosing a track again does not bring them back, so the day's announcements stay silent. Each announcement should play exactly once per day, whatever the clock corrections or manual stops.

Today re-arming probably rebuilds the timers from the announcement list against the current, possibly corrected, clock. It seems to look only at each announcement's time relative to now. An announcement at 9:10 that was armed at 9:09:30 then looks past if the watchdog learns the clock is 60 s behind. It is probably dropped as stale, though it never played. The reverse case is an announcement already played at 9:10:30 when a correction moves the clock back 60 s. It looks upcoming and gets a fresh timer, so it plays twice. Nothing remembers which announcements were armed or already fired, so any schedule change after a correction loses that knowledge.

My fix is to keep a record of the announcements armed for the day alongside `_announcementTimers`. Re-arming then asks whether an announcement has been armed or played, not only whether its time is ahead. An armed one whose time has slipped into the past fires at once instead of vanishing. A played one stays done. I prefer this to shifting every timer by the correction offset. Timers are rebuilt on any schedule change anyway, and an offset shift would still double-play an announcement whose timer had already fired. `dispose` must clear this record together with `_announcementTimers` and `_pendingAnnouncements`, so a disposed view model holds no stale state.

The manual-mode case has a different cause. `stopPlayback` on a blocked branch empties the timers, which is fine while nothing is playing. But `playManualAt` probably never re-arms, assuming timers already exist. Starting a track again has to arm the day's remaining announcements, using the same record so that a stop and restart cannot replay one that already ran.

The tests pin both down. One data-driven test starts at 9:00 with one announcement at 9:10 and a 59-minute song. It has two rows. In the first it advances 570 s and moves the clock 60 s forward. In the second it advances 630 s, completes the announcement's player, and moves the clock 60 s back. In both it syncs the clock, calls `updateScheduledAnnouncements` with the same list, and advances a second and then ten minutes. Player 1's log must hold exactly one `play(` either way. The second test enters manual mode with an announcement at 9:02. It plays, stops, and expects zero timers. After 30 s it plays again and expects one timer. It then advances 90 s plus a little slack, expecting the announcement to be playing and player 1's last log entry to be the play of n1.